The window has no Help menu, so there is no way to read the documentation from inside the program. Today the opening screen only says "All the documentation is at" followed by a README path that is fixed when the program is built, which means little once the program is installed somewhere else. There is also no About box giving the version, the licence, or where the shipped data sets come from and under what terms. A person using the installed program should be able to open the README in a window of its own, with the gallery pictures showing, and should also have an About box. If the README cannot be found, the program should say so clearly.

Right now MainWindow's buildMenus sets up the menu bar and the text pane's context menu, but there is no Help menu. The Form's Label4 builds its caption from "All the documentation is at " plus CITYSIZE_README. That macro falls back to "README.md" when the build does not define it. So the pointer is just a bare string a person has to go and find. Meanwhile the data-folder logic is moving out of main.cpp into shared path helpers, which include ReadmePath and DefaultDataPath. That gives me a single place that knows where the installed documentation lives, and the window can open the README itself.

I'll add a Help menu with "Read Me" on QKeySequence::HelpContents and "About citysize". For the README I use a QTextBrowser with setMarkdown rather than handing the file to an external viewer through QDesktopServices. An in-process dialog behaves the same on every platform, can follow links with setOpenExternalLinks, and keeps the program self-contained. The gallery images use paths relative to the README's own folder, so I set the browser's search paths to QFileInfo(path).absolutePath(), otherwise the pictures would not load. The dialog is non-modal, deleted on close, and has the object name "ReadMe" so tests can find it.

Following the window's existing pattern, showReadme returns an empty string on success and otherwise an error text, and the menu action passes that to report(). That way lastError() shows it to tests that run without a person. ReadmePath may return empty, or the file may not open, and I treat both the same: the error names share/doc/citysize/README.md, where I look. aboutText is static because it depends on nothing in the window. It formats CITYSIZE_VERSION and lists the MIT licence and the source and licence of each shipped CSV. This needs CITYSIZE_VERSION defined by the build, which I still need to check. I also need the QDialog, QFileInfo, QTextBrowser and QVBoxLayout includes plus the Paths header.

Along with this, the Label4 caption becomes "All the documentation is under Help > Read Me." and the Form test checks that exact string instead of a prefix. The header declares showReadme and the static aboutText with a short comment. Tests should cover two things. showReadme should return an error when the README is missing, and when it is present it should open a "ReadMe" dialog. aboutText should contain the version string.